When a referenced media file, such as a video, is saved again with the same size within the same two-second window as its previous version, sending the message to the sign skips it. The remote file status check decides the sign already has it, so the sign keeps playing the old content. A changed file must be sent again even when its stamp and size match what the sign holds. A file the sign really already has, byte for byte under the same stamp, must still be skipped, so resends stay cheap.

Today, before the message and command file go out, each referenced file gets a remote status check. If the sign reports a file with the same name, size and stamp, the sender logs "remote … is exist!" and does not send it. The stamp has two-second resolution. Two saves within one even second therefore give identical stamps, and equal sizes make the versions look the same. That is an ordinary case when a tool rewrites a file twice quickly, and the sign then silently keeps the stale bytes.

Nanoseconds are no help, because the stamp the sign stores cannot carry them. Resending every referenced file every time would fix the staleness but throws away the skip, which matters for large videos. So the comparison probably needs to look at the contents when stamp and size match. That could be a checksum the sign can report or compare, and zlib is already at hand for a CRC. Before settling this I still need to check what the sign's status reply can carry.

The edge cases are symmetric. The same stamp, same size and different bytes must lead to a send. The same stamp, same size and same bytes must lead to a skip, and the existing "is exist!" log line must still appear then. The first send, with nothing on the sign, is unchanged.

The test should use the loopback sign. It writes the video with set nanosecond times inside one even second, using utimensat, so the two-second stamp is provably equal. It sends once, then installs the file on the sign with its stamp. It saves different bytes of the same length at a later nanosecond and sends again. Then it installs that version and sends a third time. Counting "Intro.AVI" in the sign's received order should give 1, 2 and 2. The log must still contain the "is exist!" line. The test needs std::count, fcntl.h and sys/stat.h.